The console keyboard's key-polling, key-reading and wait-for-keypress logic is written out twice, once for Windows and once for POSIX. Both copies keep the same pending-key and end-of-input bookkeeping and can quietly drift apart. I want that shared behaviour to live in one place, with each system supplying only what really differs, and with no visible change in how keys are reported.

Today both platform files implement `KeyWaiting`, `ReadKey` and `WaitForKeyPress` in full. `KeyWaiting` returns true if a byte is `pending`, false once `atEnd` is set, and otherwise checks readiness (`_kbhit` or `RedirectedInputReady` on Windows, a zero-timeout `poll` on POSIX). Readiness can also mean end of input, so it reads the byte early and stores it in `pending`. `ReadKey` hands back `pending` first, then reads, and sets `atEnd` when a read fails. `WaitForKeyPress` reads only when `interactive`. Only the readiness test and the raw single-byte read really differ between systems. I will cut each platform down to two private hooks: one reports whether a read would return at once, the other returns the next byte, or nothing once input has ended or cannot be read. The `pending`/`atEnd` handling and the three public methods then probably move into a shared source, which I still need to write or check.

The platform reads stop touching `atEnd`, so the shared `ReadKey` has to set it whenever the hook returns nothing. The POSIX hook still retries on `EINTR`. Windows keeps its extended-key handling for interactive input. The header keeps `pending` and `atEnd` for the shared code. The duplicated `WaitToTransfer` helpers in the two socket sources should likewise end up in one shared place. Tests with redirected stdin should pin down the following. Empty input makes `KeyWaiting` false and `ReadKey` return nothing on every call. Given bytes, `KeyWaiting` is true and the next `ReadKey` returns that same byte, with nothing lost.